When vsync is turned on in a headless engine run, each frame probably waits as if presenting to a 60 Hz display. A test that runs hundreds of frames then takes as long as playing them. Headless runs have no display, so they should not wait. Turning vsync on should still report success.

Today System_SetVSync_e hands the request straight to SDL_RenderSetVSync whenever there is a renderer. In a headless run that renderer is probably the software one, and with vsync on it likely paces each present to about 60 a second. That suits nothing here, because there is no display to tear. I could try to pick a renderer flag or skip presenting in the frame loop. The narrower fix is in the setter itself: when g->headless is set, accept the call and return true without touching the renderer. The check comes after the existing null checks, so an engine with no renderer still returns false. The header comment needs a line saying the headless call is accepted.

The test turns vsync on, asserts the call returns true, runs 240 frames, and expects that to finish in under two seconds. At 60 a second, 240 frames would take four seconds, so two seconds leaves room for slow machines without missing real pacing.